The --missing option refuses NA, which is how R writes a missing value. Data saved from R therefore can't be handed to the fit as it is, even though the fit and the R script could read it. NA should be accepted for the fit, and the help text should say that it applies there.

Right now set_missing accepts only ".", "*" or a decimal number. Anything else gets refused with a message listing exactly those. A file written by R marks its gaps as NA, so a user fitting such a file has to rewrite it first. The R script reading is now getting na.strings handling for NA, and the fit reads headers and quoted values the way R writes them. So NA is a code those readers can honour. Mplus has no such code, though. I still let the option parser take NA for every model, and the refusal is left to the place where an Mplus script gets written. That is probably in the script writer or in the option checks, and I still need to look at it or add it.

The change itself is small. I add NA to the accepted values, update the error text to list it, and add "NA with --fit" to the help line for missing. A test should pin these down:
- --missing NA is now accepted and stored in m->missing.
- A value such as "na" or "N/A" is still refused, with the new message naming NA.
- Writing an Mplus script with NA is refused wherever that refusal lands.